Choosing "Load picture" for the canvas background can hang the editor for ever if the chosen path is a FIFO (or a link to one): reading it waits for a writer that never comes. Such a path should count as a picture that cannot be read. The user should get the usual "Cannot read the picture" message at once, and the backdrop already showing should stay as it is. A background picture loaded this way should also count in the project's picture total, as the page's own backdrop does. I want a canvas test that covers the FIFO case end to end.

Today LoadBackground hands the file name to TPictureCache::Decode. That reads the bytes by opening a QFile and calling readAll. On a FIFO the open or the read blocks until some writer shows up, so the menu action never returns. The size check against MaxFileBytes does nothing here, because the call never gets that far. The cure belongs in the shared reader rather than in the menu handler. I'll route ReadPictureFile through ReadWholeFile, whose contract takes only regular files of at most 256 MB, and treat its EFOpenError as "cannot read". That way Decode and the cache's Load get the same protection, and so does every other picture path. LoadBackground will then load through the project's Pictures() rather than a bare Decode, so the loaded picture counts in the project's total. SetBackdrop will take the counted picture.

At the canvas level, a test should pin down what the user sees. I'll create a real PNG, then use mkfifo to create a FIFO beside it named like a picture. I load the good file through the mnBackground action and check that the backdrop becomes 8 by 6. Then I answer the open dialog with the FIFO, trigger the action again and expect it to return. The last dialog call must carry exactly "Cannot read the picture \"<path>\"." and the backdrop must still be 8 by 6. The test also checks that no unexpected dialog came up.

For this the test needs PageDocument.h to reach Document().Backdrop(), the test-picture helpers for SolidPng, and sys/stat.h for mkfifo. A link to a FIFO is probably the other edge case. I'd leave that to the picture cache's own tests rather than repeat it here.